Serving the app's files to the embedded browser holds every answer fully in memory. A video's first request, an open-ended range, pulls the whole entry into one buffer, and large media can exhaust memory or stall playback. Large or open-ended ranges should instead get a bounded part, and bytes should be read from the package or disk only as the browser consumes them. Separately, an address that belongs to the app but names no existing file currently gets no answer, so the browser handles it itself. The app should answer such addresses with a plain 404.

Today `ResolvePackageResource` returns an answer whose `Body` is a `TMemoryStream`, rewound to position zero. The disk path reads the whole file, or the whole requested range, into that buffer before returning. A range is honoured exactly as asked, so `bytes=0-` on a video means the entire entry. The tests show the other gap. `FILE:///index.html`, `file:///my%2`, `file:///nothing.css` and an absolute path under the secure origin all come back with no answer. That leaves the browser to deal with addresses that only the app can mean.

I am making the body a `std::shared_ptr<TByteSource>` that the browser reads later, on any thread. For disk files, a range source opens the file up front, so a file that cannot be opened is found at once. It then reads only what is asked for. For package entries, the zip side gains `OpenRange`, whose source keeps its own bytes and can outlive the archive.

On top of that, `ApplyRange` caps a partial range at `kMaxPartialAnswer`, which is 4 MiB. The status and `Content-Range` then describe the shortened part, and the browser asks on for the rest. I prefer this to simply streaming the whole requested range: even a lazily read range ties up one reader for the full length. A bounded 206 is also what media players expect and recover from. Addresses of the app that nothing holds now get a shared 404 answer: `text/plain`, body "Not Found". Foreign schemes and hosts still get no answer.

The tests have to follow. The cases table gains a status column, where 0 means "not the app's, no answer". The body column becomes optional, and the logo case checks only its body's 17-byte size. The mixed-case `FILE:///` scheme and the bad escape now expect a 404. On the secure origin, both a literal absolute path and a missing page must return 404.

The range test now reads `Body->Size()`. A refused range still has an empty body, and a multi-range request still falls back to a 200 of the whole size. A new test builds a 10 MiB entry and covers four ranges. `bytes=0-` caps at the limit, and `bytes=1000-9000000` caps from its first byte. `bytes=10485000-` has a tail smaller than the cap, and `bytes=-100` is a suffix. For each, the test reads through `TResponseStream::Make` the way the browser does, as an `ISequentialStream`, and checks the pieces below.

First, the stream reports `IAgileObject`, since the browser reads on its own thread. Second, a read larger than the part returns `S_FALSE` with exactly the part's length, and a further read yields zero bytes. Third, the bytes match the source.

The browser-level tests change as well. They now take a test session fixture instead of the global fake-browser helpers, and call `Settle()` after each request. That is probably needed because the body is consumed after the handler returns, so the transcript is only complete once the browser has settled.

The damaged-entry test still expects `ResolvePackageResource` to throw `EZipError` for `index.html`. With lazy sources, a CRC failure may only surface at the end of reading, so I need to check how that small entry is resolved and that the expectation still holds. The benchmark must also count bytes by reading the source, not from a buffer's size.